In the sales-by-key report dialogs, some Alt shortcut letters are taken by two controls at once, so pressing the letter does not reliably reach the intended field. The cashier lookup repeats the product's "r". The thresholds group, with its units and amount fields, repeats letters used by the title, the store and, where present, the seller lookup. Each letter in every variant of these dialogs should lead to exactly one control, so keyboard users can jump straight to any field.

Today the TfrmVentasPorClave constructor calls GrupoUmbrales(this, 182). That helper is shared, and it always builds the group as "V&entas mayores a " with "&Unidades" and "Mon&to". The cashier lookup, built only when the key is not ClaveVenta::Cajero, is captioned "Caje&ro". In this dialog "r" collides with "P&roducto", "u" with a letter in the title caption, and "t" with one in the store caption. "e" collides only in the variants that have a seller lookup. Because the helper fixes its captions, no dialog can pick letters that fit its own other controls.

The shared helper has to take the three captions as an argument rather than holding them, so each dialog can pass its own. I will give GrupoUmbrales a small struct of captions. Every other caller must then pass one, probably keeping the old letters or choosing new ones that suit that dialog. Here I will use "U&nidades" and "M&onto", which nothing else in these dialogs takes. The group gets "&Ventas" normally, but "V&entas" when the key is ClaveVenta::Vendedor, since that variant probably builds no seller lookup. That mirrors how the cashier lookup is skipped for the cashier key, and it is worth confirming in the constructor. The cashier caption becomes "Ca&jero", which is free.

The condition is the edge case: one key gets a different set of captions, so a mistake would show up in only one variant. A test should build the dialog for every ClaveVenta value and collect the accelerator letter of each captioned control, lookups and group edits included. It should then assert that no letter appears twice, and that the threshold edits still carry their labels.